The rules that turn FFmpeg's console bytes into lines (CR LF versus a lone LF, CR redraws of progress lines, cutting over-long lines, zero bytes, bad UTF-8) live privately inside the console runner. The only way to check them today is to start a real child process, so there is no proof that the result does not depend on how reads happen to split the bytes. I want the line splitting usable and testable on its own, with the same lines whatever the read boundaries, and with callers able to tell a new line from a redraw of the previous one.

Right now `TLineAssembler` sits in the anonymous namespace of the runner's source file. It is bound to a `QStringList&`, the runner's `ConsoleLineCallback`, a pid and an optional sink pointer. `Feed` works byte by byte with three flags: `m_newLine`, `m_afterCR` and `m_afterCut`. `Emit` decodes the buffer with `QString::fromUtf8`, stopping at the first zero byte through `qstrnlen`. It then either appends to the list or overwrites its last entry, and passes the text to the callback and the sink. A listener only ever gets the pid and the text. It cannot tell whether the text starts a line or redraws the one before, even though the assembler knows this through `m_newLine`.

I am moving the assembler and `MaxConsoleLineBytes` into their own header that the runner includes. The assembler keeps one job: it reports each emitted text together with a new-line flag. The runner does its own bookkeeping around that, covering the line list, the pid and the sink. I could keep the class private and test it only through `Run`, but then every case needs a child process that writes exactly the right bytes in exactly the right reads, and the read sizes cannot be controlled. I also add a small helper that feeds a byte array in pieces of a given size and collects the lines. With it, one test can replay the same input whole, byte by byte, in pieces of 3 and of 4096.

The edge cases to cover are these. A CR LF pair split across two feeds must still end just one line. A CR followed by another CR empties the line. A CR-ended last line must survive `Finish`, because an empty leftover sets `m_newLine` first. A line of exactly `MaxConsoleLineBytes` bytes is cut. After a cut, a CR LF must not add an empty line, a CR makes the following text redraw the piece, and two back-to-back cuts yield two pieces plus the empty tail. A zero byte truncates the line, and invalid UTF-8 becomes U+FFFD, while a valid multibyte character split across feeds still decodes correctly. Empty input yields a single empty line.

The test should pin down both the assembled list for every chunk size and the raw emissions. "p1\rp2\r\nq\n" must give p1 as a new line, p2 as a redraw, q as a new line, and then an empty final text from `Finish`. The runner's call site also needs updating so that its list, callback and sink behave as before on top of the new callback. That part still needs a careful look.